Some old-style Windows metafiles draw wrongly or lose content when played. Today the WMF player skips several records with no effect. These are SetTextCharExtra, a region selected as the clip, OffsetClipRgn, FloodFill and ExtFloodFill, and SetDIBitsToDevice. The result is text that sits too tight, clipping that is missing or in the wrong place, areas that should be filled but stay empty, and bitmaps that never appear. These records should have the same effect they have in GDI, matching how enhanced metafiles already play them. Pictures built from such records then look the way their authors meant.

`CWmfFile::PlayRecord` handles each function number in a switch. The default branch drops anything it does not know, and its comment calls the dropped records "palettes, escapes, clip regions". So 0x0108 (SetTextCharExtra), 0x012C (SelectClipRegion), 0x0220 (OffsetClipRgn), 0x0419 (FloodFill), 0x0548 (ExtFloodFill) and 0x0D33 (SetDIBitsToDevice) all do nothing today. The player already exposes most of what these records need, or is gaining it alongside this change: `SetTextCharExtra`, `SelectLogicalClip`, `OffsetClip`, `FloodFill` and `DibToDevice`. The EMF side now routes its SetDIBitsToDevice through the shared `DibToDevice`. That means the WMF record only has to pull out its fields and pass them on.

The DIB parsing sits inside `Dib`, which checks the header and colour table and then calls `StretchDib` directly. SetDIBitsToDevice needs the same split into header-plus-colours and pixels, but it calls a different player method. I want to avoid copying the size, masks and colour-count checks. So I move them into a small `PackedAt` that fills a struct of info and bits pointers with their lengths, and returns false when the header and colours do not fit. `Dib` then becomes a thin wrapper around it, and its behaviour stays the same. The new `DibToDevice` reads the packed DIB at offset 18.

WMF parameters come in reverse order. After the colour-use word come scans, first scan, source y and x, height, width, and the destination y and x as a pair at 14. I read scans and start scan as unsigned 16-bit values. I read the rest as signed 16-bit values and pass them in the order the player's signature expects: at, w, h, sx, sy, startScan, scans. The colour-use word is not passed on, which probably matches how the other DIB records here treat it. The band rewriting and bounds on scans now live in the shared player method rather than in either file format.

For the fill records, FloodFill stores the colour and then the point, so the point is at 4. ExtFloodFill has a mode word first, so its colour is at 2 and its point at 6. I mask the colour to 24 bits so a stray high byte cannot be read as a palette-index flag. Plain FloodFill always uses FLOODFILLBORDER. The clip-region record names an object index. I act only when that slot holds a region, and I pass its logical rectangles to `SelectLogicalClip`. Its rectangles are in logical units, unlike the device-pixel ones EMF hands to `SelectClipRegion`, whose comment the header now corrects. OffsetClipRgn is a single YX point. The default comment should then say what it really drops now: palettes, escapes, justification, layout.

Edge cases to keep in mind: a SetDIBitsToDevice record too short for a 40-byte header, a colour table that runs past the end, a clip-region index pointing at a pen or an empty slot, and negative source offsets.

Tests should pin down several things. A WMF with SetDIBitsToDevice and a nonzero start scan should place its band exactly where the EMF equivalent does. A flood fill should stop at the border colour. A selected region followed by an offset should clip drawing to the moved area. Char extra should widen text by the given amount per character. A truncated DIB record should draw nothing and not read past its bytes.